Downloads over TLS are slower and busier than they should be. After the handshake, each receive reads and decrypts only about one record's worth of data. That means many small reads, wake-ups and disk writes per megabyte. TLS connections should take in and hand over larger chunks per receive.

Today TlsHandshakeStep sizes m_tlsInput, once the stream sizes are known, to hold exactly one record: header plus maximumMessage plus trailer. Each RawReceive can then pull in at most one record. The receive buffer keeps whatever capacity it had before the handshake, so decrypted output arrives in small pieces. I want the TLS input to hold several records, set by a new ENGINE_SOCKET_TLS_RECORDS_PER_READ (4). The receive buffer should grow to ENGINE_SOCKET_TLS_RECEIVE_CAPACITY (65536). Receive now reads straight into the session's InputSpace, sized from m_tlsInput->Capacity(), so enlarging that capacity is enough.

I grow the receive buffer only when it is Empty(), because Reallocate may probably drop or move contents, and bytes may already be buffered after the handshake. I also grow it only when its capacity is below the target, so it never shrinks. The debug log should report the new capacity. A test should check that m_tlsInput's capacity is four times the record size after the handshake. It should also check that a non-empty receive buffer is left untouched.